When the table's cursor jumps to a row far down a large ordered table, for example after a locate or a key search, the grid that follows the cursor is slow to show it. Drawing the current row and the rows around it means reading the table by position, which gets slower the deeper the row sits. Jumping to a row should show it and its neighbours promptly, whatever index orders the table. The neighbours must be the right ones: the grid has to agree exactly with the index order, including duplicate keys and names that differ only in case.

Today the model caches whole pages in m_pages, keyed by page number. recordAt works out the page for a row and, on a miss, calls fetchWindow(page * PageSize, PageSize). The cache is cleared once it holds more than 32 pages. followCursor takes recNo(), selects that index and calls scrollTo. Painting then goes through data() into recordAt, so every jump to a far row costs an offset read of the whole page. The work for that read grows with the row's position, even though the table already has the current record and its key values in hand.

My plan is to seed the model before the selection. fetchBefore and fetchFromCurrent read the neighbours by key, starting from the current record, and I put them into the cache at the positions recNo gives. Those rows do not line up with page boundaries. In a page-keyed cache, a partly filled page would look complete, so I switch to a per-row QHash<int, db::Record>, capped at 2048 entries. recordAt keeps its old fallback: on a miss it loads the aligned page row by row, looks the row up again, and returns nullptr if it is still missing. reload clears m_rows.

There are some edge cases. The seed does nothing for a negative row or one already cached. fetchBefore returns the nearest row first, so its i-th row goes to row - 1 - i, and near the top it returns fewer rows. fetchFromCurrent starts with the current row itself at row. The cap is checked once before seeding, so the map can briefly grow a little past it. The real risk is disagreement between positions and keys: if recNo and the key-ordered reads differ, the grid quietly shows the wrong neighbours. The test should therefore walk every index (Names, DVLA_No, Test_Date) over rows with duplicate and case-variant names. At each step it should check recNo and the before/after rows against fetchWindow's order, and check that the before count equals min(3, position).